The residence presumption, row 10 of the worksheet, gives only bare numbers. Nothing shows how each person's share was reached: the zone price, the areas, the zone and age factors, the months, the percentages, or the scale bracket used. Nothing says why a residence counted as zero. Other parts of the worksheet can already explain their amounts, but this one cannot. The residence rules, before 2011 and from 2011, should be able to give the same amounts with a readable account of their terms in Greek. The existing double-based results and the codes 115..120 they write must stay exactly as they are.

Today computeResidencesBefore2011 and computeResidencesFrom2011 work entirely in double. Each one loops over the three Residences and computes a monthly amount. It then writes months × monthly × percent / 100 into the taxpayer and spouse result codes. At the end it reads codes 115..120 back through rowFromResults to build the row. The from-2011 rule also adds codes 707 and 708. residenceScale is a plain double function with two bracket tables, one for year ≤ 2011 and one for later years. None of this can carry any explanation, because the intermediate values disappear into doubles.

Other rules such as the car, boat and household split are being made templates over the number type, using PersonCodesOf, householdCode, inputAs and named. I will do the same here. Each rule becomes a template on Num, instantiated explicitly for double and TracedAmount. The old function names stay as inline wrappers in the header over residencesBefore2011<double> and residencesFrom2011<double>, so callers do not change. residenceScale also gets a template form. The double overload forwards to it, so the bracket table lives in one place. The literals become doubles such as 80.0, so that comparisons and products work with TracedAmount.

I will not read the row back from codes 115..120 at the end. Read back as plain doubles, the values would lose their trace. Instead I sum each residence's share as it goes. The first residence seeds the row and later ones are added, which avoids starting from an untraced zero term. The values are still written to the codes through plain(), so E1Values keeps its contents. In the before-2011 rule the result codes are zeroed first. A residence that is skipped still contributes a named zero from leftOut that gives the reason (zone price 0, area under the threshold, or an exemption). That way the explanation says why the residence added nothing. The before-2011 skip logic keeps reading doubles, since it only picks the branch and is not itself an amount.

Some values need care. The months and the zone price are rounded to integers with roundHalfEven before they enter the calculation, and the label says so. The zone factor, age factor, the 1.2 box factor and the half weight h for the second and third residences come in as inputs with Greek labels. The label for the box factor states whether the box is ticked or empty. In the from-2011 rule the case M ≤ 0 still gives L = 0 rather than dividing by M. The shares helper is shared by both rules and writes the result codes. One thing stays the same in the from-2011 rule: a residence with no zone price still runs through the full computation as before. The factor for zone 0 comes from zoneFactorFrom2011 just as it did.

Names of individual codes go through a small code helper that pairs the role with "(κωδικός N)". Codes 707/708 come from householdCode in PersonCodes.h, so I need that include. The header has to include TracedAmount.h and declare the templates. Since I instantiate them explicitly at the bottom of this file, every Num used elsewhere must be listed there.

Tests should check that the double path gives the same codes 115..120 and the same row values as before, for years before 2007, 2007–2010, 2011 and 2012 onward. They should also cover the scale brackets at their bounds (80, 120, 200, 300), where a bound belongs to the lower bracket. On the traced side, the TracedAmount results should equal the double results. The trace should show the skip reason for an excluded residence and the half weight for residences two and three.